On the PostgreSQL engine, saves to a file that has a history leave no history entries, though the history tests expect the same entries on both engines. Each add, change, delete and remove-all should write its entry in the same transaction as the record, so the entry exists exactly when the save does. On the server, the entry's role should be the database role. A file created before the history existed should gain it on first open, even when several stations open it at once. A missing history index should be reported like a missing key of the file and mended by rebuilding keys.

Today the store's open path checks the schema, prepares counting and announces itself. It never looks at `layout_.history`. The add, change and delete paths send one statement each through `write()`. Inside a hold, `write()` sends the COMMIT in the same round trip. Nothing writes an entry, so a history table on the server stays empty, or is never made for a file that predates it.

I want each entry in the write's transaction. When the caller has a hold or a batch, that transaction is theirs. Otherwise I send a BEGIN with the steps and track it in `ownTransaction_`, so that `write()` and the commit logic know the transaction is not the caller's. An add is simple, because the entry depends only on the new record: the insert, the entry and the COMMIT go out in one `runTogether`. A change or delete needs the record as it was. I could read it in a separate round trip first, but inside a hold the record was already read and locked. So `readCurrent` keeps a copy in `heldVersion_`, tagged with a `holdSerial_` that `hold()` bumps each time. A stale copy from an earlier hold, or of another position, then cannot be used. With a copy, the write, the entry and the COMMIT go in one trip. Without one, I send a `SELECT ... FOR UPDATE` together with the write, and then the entry and the COMMIT in a second trip. Remove-all locks every row in position order, queues one deleted-entry per row, and deletes last.

There are several edge cases. If the locking SELECT finds no row, or the write affects nothing, another station deleted the record. In that case I roll back a transaction I began and set error 35, but leave the caller's hold or batch alone. Any failure from `runTogether` abandons the transaction. Inside a batch, the counting triggers add the batch's changes to the file's count. So around the entry I turn `deskwatch.batch` off locally and then run the batch counting statement, which keeps the entry counted as the history's own. I copy the held version only when the memo is full width, so a short-memo read cannot produce a wrong "before". Positional values come back from `runWithEntry` as an index offset by the BEGIN it may have added.

The companion table is counted by its own rows, not by counting triggers, because triggers would cost every save an extra row. So a store opened on a companion (non-empty `ownerLabel`) skips `prepareCounting`, and its total becomes a plain `count(*)` through `totalSql()`. That one place serves both the record count and the position-from-top query. The `$1` label stays bound, so the prepared parameters keep their shape.

Creation and open both call `prepareHistoryTable`. Create does so only when the file's own table checks out as ours. That function copes with stations racing to create the table. `rebuildKeys` also rebuilds the history's indexes. A code-46 report from the history is a reason to rebuild there, not a failure. Elsewhere, the directory move has to skip companions as separate files and write them into their owner's copy. The role column is filled on the server from `current_user`.

Tests should check that each save leaves exactly one entry and that the role is non-blank on the server. A file with its history table dropped should open cleanly, start empty and then record. Four forked stations opening such a file together should all succeed and leave four entries. Dropping a history index should make open fail with 46 until `rebuildKeys` runs.